The render benchmark's speed-up figure isn't trustworthy. The machine's speed drifts noticeably from one minute to the next, and with only three alternating rounds the best-of-runs ratio can swing with that drift. Only the first round's output is checked, so a later run that quietly writes fewer frames still counts. Its time could even make the normal path look faster. I want a figure that holds up under drift, per-round visibility into the timings, and a guarantee that every run produced all its frames before the result is trusted. The header comment should describe the new defaults.

Today main runs a default of three rounds. Each round captures once by the reference path and once by the normal path, with a sync between them. It keeps the minimum wall time of each path and reports reference/normal as the speed-up. SameFiles is called only when r == 0. It checks that both folders hold FRAMES files and that the bytes match. Rounds after the first are timed and then deleted without any check on what they wrote.

The trouble is the drift. The same run takes about a sixth more CPU time from one minute to the next, so the two minima can come from rounds under quite different conditions. Their ratio then reflects the machine as much as the code. Pairing the runs helps: within one round the reference and normal runs are close together in time, so each round's ta/tb is a local comparison. The median of those per-round ratios follows the drift less than the ratio of global minima. I'll keep the best-of-runs figure, since it says what each path can do at its fastest, and print the median next to it. I'll also raise the default rounds from 3 to 5 so the median has enough samples and an odd count. Printing every round's times and ratio as it finishes, with fflush so it shows up promptly, makes a drifting machine visible to whoever runs it.

For correctness, byte comparison on every round would cost time and adds little, because the first round already establishes that the outputs are identical. What does matter in later rounds is that a run didn't cut short and write fewer frames. A short run would finish sooner and could win the minimum. So I'll pull the regular-file counting loop that SameFiles already contains into a small Count helper. SameFiles will use it for the second folder, and later rounds will require Count(a) == FRAMES and Count(b) == FRAMES. `same` accumulates with && across rounds and still decides the exit code. The "files identical/DIFFER" wording stays, though for later rounds it now means a count mismatch.

Edge cases come next. With rounds given as 1 on the command line, the median is just that single ratio. For an even count I average the two middle values, so n/2-1 is valid because n is at least 2 in that branch. std::max(1, …) guarantees n is at least 1, so indexing is never out of range. Sorting needs <algorithm>; std::max and std::min are already used, so it is probably included, but I should check. ta and tb are checked to be non-negative before dividing, and a zero normal time is not realistic for a run of this length.

The header comment also has to change. It should say 5 rounds, give the start-up as about two seconds of loading, and add that every run must write all its frames. The comment above `rounds` should explain why both the best and the median figures are reported.

To verify, I'll run it under xvfb-run with the default and with 1 and 2 rounds to exercise both median branches. The per-round lines and the final summary should agree. I'll also confirm that removing a frame from a later round's folder makes the exit status 1.